The sources no longer match the project's formatting rules. Short functions sit on one line, some lines run past the column limit, and other lines wrap in ways the formatter would not. Reformat everything to the current style, with no change in behaviour, so a formatter check comes back clean and later diffs stay focused on real edits.

In this file, `CommandLine::Flag` keeps its whole body on one line. `CommandLine::Channel` assigns `basePort` and `channelIndex` through `static_cast` expressions that run past the column limit. The settings are probably a limit near 100 columns, no single-line function bodies, and a particular access-modifier indent. Other files in the project have the same drift: one-line helpers such as `Widen`, `SleepMs` and `IntervalSet`, calls wrapped where the formatter would not break them, misaligned trailing comments, and `public:` indented wrongly. The fix is to run the formatter across the whole tree rather than edit by hand, so the result matches its output exactly.

Nothing semantic moves. The `Number` arguments, their bounds, and the `- 1` on the channel stay exactly as they are. A formatter check in dry-run mode should report nothing afterwards, and the existing tests should pass unchanged.